After a correction is opened, the information box "Voir la correction" tells the pupil that the pendulum now uses the correction's setup and that their own setup "reviendra à la fermeture de l'exercice". Pupils can read "la fermeture" as closing this box rather than closing the exercise. The sentence should say plainly that their setup comes back when they close the exercise. It should also stay true when the pupil opens one of their own setup files over the correction: that file should then remain in place.

Today `SetupCommands::open` works out whether the table holds unsaved values and asks whether to keep it, with different wording for a correction. It then calls `lesson::applySetup`, and when that returns true it calls `tellCorrectionSetup`. That function reads `setupBeforeCorrection` from the exercise, returns if it is empty, and otherwise shows a message. The message names the correction's setup and the pupil's setup, both through `PendulumSetup::describe`, and says the latter "reviendra à la fermeture de l'exercice". The noun phrase "à la fermeture" has no subject, and just after a dialog opens it is easy to read it as "when this box closes". I am rewording it to "reviendra quand vous fermerez l'exercice". This names the pupil's own action and keeps the existing `%1`/`%2` arguments and the `\u00a0` before the colon.

The promise also has to hold. If the pupil opens their own file (`SetupSource::PupilFile`) after the correction, the pendulum should keep that file when the exercise closes, not fall back to the setup from before the correction. I still need to check how `applySetup` and `setExercisePath` handle `setupBeforeCorrection` in that order, and adjust them if they do not already do this.

The test should pin that sequence. Save a file with length 60, apply the correction with `TableChoice::Replace`, then apply the pupil file, then clear the exercise path. The setup should then show place index 0 and 60 cm. While I am in the file, I am also rewrapping the long expressions to the wider line limit. The same goes for `describe` and `gravityLineText`, and none of that changes behaviour.